When the shell's call dispatcher cannot start a thread for an incoming call, the call is never answered. The counted call also stays open, so the owner's wait for running calls can hang forever. The call should instead get an error reply that gives the reason, and the failure should be logged. Tests need a way to simulate this.

Today Dispatcher::Handle increments flight_->running and then builds and detaches a std::thread in one expression. If thread creation throws std::system_error, the exception escapes Handle. The done callback is moved into the lambda and lost, and running is never decremented, so the destructor's wait on idle never ends. Catching the exception inline would fix production, but a test can't easily make std::thread fail. I'll have the constructor take a thread starter that returns a Status, with a default StartThread that turns system_error into "start thread: …". The reply function has to outlive a failed start, so I'll hold it in a shared_ptr that both the lambda and Handle can reach.

On failure I log through log::Errorf and decrement running, notifying idle if it reaches zero. Then I reply with the error wrapped under the method name and clear the reply. Other places that construct a Dispatcher probably need a look for the new argument. The test injects a starter that always fails. It should check that the reply text is exact, that the starter was tried once, that destruction returns, and that exactly one ShellError line carries the reason.